The extract function family lists its result types and input sources in too many places. This file alone has them in the type enum, in the size table indexed by that enum's order, and in hand-written rows of entry-point definitions, one set for plain entries and a shorter set for the DTD variants. The SQL registration and the list of exported entries probably repeat them again. A type added or renamed in one place can silently miss another. That leaves an entry exported but never registered, or the other way round, or a size lookup that reads the wrong row. I want one authoritative list of types and sources, so that all of these always agree.

Today `Type` is a hand-written enum of ten values. `infoOf` returns `table[static_cast<int>(t)]` from an array whose rows are labelled only by comments. Below that, `KEL_TYPE_ENTRIES` expands to six `KEL_ENTRY` lines per type: scalar and table, each over File, Clob and Varchar. It is invoked once per type with the C result type spelled out. `KEL_TYPE_ENTRIES_DTD` does the same with a trailing `2` for Varchar, Clob, Double and Real only. That makes 60 plain entries and 24 DTD entries. Nothing ties these lists to each other, and nothing ties them to whatever registers the functions in SQL or lists the exported names.

I plan to move the facts into a shared table header, `kelfunctab.h`. It will hold X-macros: `KEL_EXTRACT_TYPES` gives each type with its C type and further columns, `KEL_EXTRACT_DTD_TYPES` gives the subset that has DTD variants, and `KEL_EXTRACT_SOURCES` gives each source with its name suffix and SQL parameter. This file then generates the enum from `KEL_EXTRACT_TYPES`, and all entries from the two type lists crossed with the sources. Other generators, probably the SQL registration and the entries list, can consume the same table. The test `EveryListedEntryIsExported` now reads `entries.txt` from the build directory instead of the source directory, which suggests the list is produced at build time from that table. I still need to check that the build step really writes it there.

Generating the enum makes its order a property of the table, not of this file. That breaks the array in `infoOf`, which relies on position and would quietly return the wrong sizes if someone reordered the table. I could add a `static_assert` on the array length, but that catches a missing row, not a swapped one. A `switch` over the enum class is order-independent, and the compiler warns when a case is missing. The four numeric types share identical sizes, so they fall through to one `kNumber` value. The trailing `return kVarchar` only covers an out-of-range value and keeps the compiler quiet about reaching the end. I keep the sizes in this file rather than putting them in the shared table, because they are buffer limits specific to this implementation.

The per-source macros build names from `kelExtract##Name##Suffix` and `kelExtract##Name##s##Suffix`, with `2` appended for DTD entries. File has to carry an empty suffix, so the table must pass an empty macro argument there. C++11 allows that, but it is worth checking that each resulting name matches today's exactly: `kelExtractVarchar`, `kelExtractVarcharsFromClob`, `kelExtractDoubleFromVarchar2` and so on. Any drift changes an exported symbol. The `SqlParam` column and extra type columns are accepted and ignored here. `Name` now serves as both the identifier stem and the `Type` enumerator, which is already true of every current row.

The DTD subset has to stay exactly Varchar, Clob, Double and Real. The C types have to stay char, udf_locator, double, float, sqlint32 and short in the same pairings. A mistake in the table would compile cleanly but change the entry signatures, so I will compare the table against the invocations it replaces.

The test has to pin down that every name in the generated list is exported, and that the list has the full count of 84 entries. That way an empty or truncated list cannot pass. A test of `infoOf` for one type from each group would confirm the switch returns the same sizes as the old table.